Scans still spend time clearing fresh huge pages. Whenever blocks at the top of the shared heap are freed, the allocator gives that memory back to the system. The next growth then needs new 2 MiB pages, each cleared again. A scan with word indexing pays this cost about half as many times over. The heap's top should be kept across a scan so those pages are reused instead of re-faulted.

PreferHugePages re-executes the program once through /proc/self/exe with GLIBC_TUNABLES set. It returns early if that variable is already present, and if execv fails it unsets the variable and carries on. The current setting asks for hugetlb=1, a single arena, and an mmap_threshold of 33554432, so nothing under 32 MiB gets its own mapping. That keeps allocations on huge pages. But glibc still trims the heap's top once the free space there passes its trim threshold, and the scan's growing page lists probably free and regrow large blocks near the top. Each regrowth faults in new huge pages, each 2 MiB to clear.

The fix is one more tunable in the same string: glibc.malloc.trim_threshold=536870912, which is 512 MiB, so that much free top stays mapped. The allocator reads tunables only at start-up, so this belongs with the others here rather than in a mallopt call later. I'll split the string literal across two lines and extend the comment to explain the new setting. A unit test can't easily observe trimming, so the check is mainly a scan timing comparison; existing tests should pass unchanged.